When a host's name contains a line break, the per-host count comment at the end of the CSV IO list spans more than one line, so a reader sees part of it as a separate record. Each summary should stay on one line. The docs for `Scene.io_list` and `Scene.export_io_list` should describe these lines.

Today `render_csv` ends with one comment line per host from `io_summary(d.points)`: "# ", then `csv_cell(host)`, then ": " and `summary_items(kinds)`. The host goes to `csv_cell` unchanged. Whatever quoting `csv_cell` applies, a reader that treats each `#` line as a single line, or that splits on line breaks, sees the text after the break as a record of its own. The cause is the raw break in the host name. I don't want to escape it as a literal backslash sequence, because nothing reads that back. Dropping the host would lose the only label on the line. So I'll flatten the name before it reaches `csv_cell`, writing each break as one space. A CRLF pair must count as one break and give one space. A lone CR or LF each gives a space, and two breaks in a row give two spaces. This applies only to the summary line; point rows keep their current handling.

The Python docstrings for `io_list` and `export_io_list` need a note on these summary lines and on breaks becoming spaces. Tests should check that a host named "A\r\nB" yields "# A B: ..." and that "A\nB" and "A\rB" do the same. They should also check that the number of lines starting with `#` equals the number of hosts.